The activity spinner is drawn from the run loop's clock, but the desktop window only redraws when something else changes. During a long job, such as printing a big recipe to PDF, the spinner sits frozen. It should visibly turn while it is shown and animating. It should not force constant redraws when nothing on screen is moving.

Right now UIActivityIndicatorView::draw picks the bright spoke by taking the run loop's now() times 12, modulo 8 spokes. That rate of 12 exists only as a literal, and a comment is the only thing that explains it. To keep the spinner turning, the window has to be told when the next spoke change falls due. That means the renderer needs the same rate. It should check whether any visible, non-transparent view in the key window or the presentation chain is an animating spinner, and then return the time until the next whole step. If the renderer hard-coded its own 12, the two could drift apart. So I'm moving the rate into a public static constexpr kStepsPerSecond on the class, and draw and the renderer will both read it.

This part is only a refactor: the spoke arithmetic stays exactly as it is, so frames look the same. The GTK side will schedule a one-shot timeout from drawScreen and must cancel it when the window closes. A test should tap the PDF button on the real clock and check that the spinner's square of the screen changes while the work runs.